The simulated camera refuses any ROI that reaches even slightly past the sensor edge. A region worked out on a binned, turned image can extend into the partial last binned pixel, so the ROI match fails. Like a real camera, it should accept the part that lies on the sensor.

Right now CameraRoiSet rejects the call with -4 when roi is null or when RoiFitsSensor says the rectangle is not inside the sensor. So a request like {-2, 20, 642, 483} on a 640×480 sensor fails outright. The driver's ROI matching works on a binned image and turns it through the calibration, so it can produce edges a pixel or so past the sensor. A real camera would just use the overlap. The fix is to keep the null check. Then I clip left and top up to 0, and right and bottom down to sensorWidth and sensorHeight. I run RoiFitsSensor on the clipped rectangle and store that one. The formatChanged comparison has to use the clipped rectangle too, or an identical clip would fire a spurious format change.

A region entirely off the sensor still clips to an empty or inverted rectangle. I'm relying on RoiFitsSensor to refuse that. The degenerate and inverted cases, like {50,50,50,100}, must still return -4. The test should pin both sides. An overhanging rectangle should read back as {0,20,640,480}. Rectangles wholly outside on the left, right or bottom should still get -4. A failed set must leave the previous good ROI in place.